When a link pressed in the coupon window fails to open, because it is refused or because no browser takes it, the message box that says so goes with the main window whenever the main window is shown. The user can then miss it behind the coupon window. Boxes that come from a press in the coupon window should stay in front of the coupon window while it is shown. If it has gone, they should fall back to the usual window.

Today open_url sends the address to shell_open with say_in_box<texts::link_not_opened> as the failure routine. If shell_open refuses the address, open_url starts a plain worker with say_in_box<texts::link_refused>. Both boxes come from workers. Either box is owned by the first window shown, checked in the order main, splash, coupon. So the coupon window's buttons give boxes that attach to the main window, or that jump to it when the main window comes back from the tray.

My plan is to give open_url an optional window that its boxes speak for. on_shop_link_clicked and on_coupon_link_clicked pass coupon_window. open_url then starts the refusal worker through start_thread_for, and it hands the same window to shell_open so the later failure worker carries it too. A worker-thread tag, read when the box is posted to the UI thread, seems better than changing box_owner's fixed order, because ordinary workers must still go with the main window.

The edge case is a pinned window that is no longer shown. There the box should fall back to box_owner(). A test should check three things: that the coupon box stays owned by the coupon window after the main window is hidden and shown again, that an ordinary worker's box still goes with the main window, and that the coupon box moves to the main window once the coupon window is destroyed.